The plug-in window tests pad their waits with fixed sleeps: 100, 200, 300, 500 and 1500 ms of `waitUntil ([] { return false; }, …)`. Then they hope the page has caught up. On a slow or loaded machine that makes them flaky, and on a fast one it only wastes time. The page-file test also keeps its own hard-coded list of thirteen names, which drifts from the project's real list of page files.

Each wait should end on the observable condition the assertion depends on. The served-files check should follow the canonical page-file list.

The window tests in this file are full of waits whose condition is always false. Each one sleeps for a fixed duration, from 100 ms for window resizing up to 1500 ms before the screenshot. After the sleep, the test asserts on page text, the probe log or editor size as if everything had settled. Nothing ties the sleep to the event it is waiting for. When the web view is slow, the assertion runs too early. The test for "no posting back" only checks anything because the page was given 300 ms to misbehave. In both cases the duration is a guess.

My plan is to replace each sleep with the thing the test actually cares about. Most places already have a concrete signal. The demo-room load shows a middle dot in `profileMeta`. The ready handshake sends params, plus the stored name appearing in `profileName` when a room was stored. A resize shows as the editor's width and height reaching the expected values. The hidden-window case shows as `profileMeta` containing "delay 5.000". For the screenshot, "done" means `document.readyState` is complete and `document.fonts.status` is loaded, which I can evaluate through the probe.

The harder cases are negative checks, where a test asserts that the page did not post state or did not emit params. A condition wait cannot prove something never happened. What it can do is make sure everything queued before has been processed. A probe evaluation travels the same ordered channel as the page's own messages. So when `probe::evaluate ("true")` returns, any earlier script tasks have run and what they posted has reached the editor. I'll wrap that round trip as `pageAnswers()` and use it as a barrier before the "nothing was sent" assertions. This is better than keeping a shorter sleep, because it is deterministic rather than a smaller guess.

In the state-from-page test, each case resets the five host parameters to `c.before`. The page only gets params if something actually changed, so waiting for params unconditionally would hang on cases where the values already matched. I'll track whether any value moved. If one did, I'll wait until the last params payload holds all five values within 1e-4, through a small `paramsHold` helper keyed by bypass, correctionPct, delayLeftMs, delayRightMs and outputDb. I'll clear the log before resetting so stale params can't satisfy the check. After posting the case's state, I'll wait for params only when `c.paramsBack` expects them, then use the barrier.

The navigation test gets reordered. Posting state and waiting for "state accepted" already proves the page is alive, so the location and DOM checks move after it, with no sleep needed. In the hidden-window test, I'll wait for the delay text while the window is still hidden. That pins down what the new test name says: the page follows the host while hidden, and showing it again neither re-boots it nor loses the value.

Separately, the thirteen-name `kPageFiles` array duplicates what the project already declares. A shared `PageFiles.h` exposing `pageFiles()`, read from plugin/page-files.json, is also going into the resource-table test. So the served-set comparison should build its expected names from that. I'll add an ASSERT that the list isn't empty, so an unreadable JSON fails loudly instead of comparing two empty sets. The test name still says thirteen; renaming it can wait, though the resource test is already being renamed.